The test helper for connecting a terminal to the hung SQL server opens the connection on the test's own thread. The terminal's window now does its database work on a dedicated database thread. The helper should connect on that thread so tests exercise the same connection the window uses.

Today ConnectToHungServer aims the terminal at the hung server and turns answering on. It then calls connector.Connect() directly on the calling thread and turns answering off again. The controllers now run their queries and writes through window_.Database(), using OnDatabase or Ask with DatabaseThread::Wait::Always. A connection opened on the test thread would then belong to the wrong thread. Qt's database connections are tied to the thread that opens them, so the window's work on the database thread could not use it properly.

The fix is to run connector.Connect() inside terminal.Window().Database().Run, capture the result in a local bool, and pass Wait::Always. That way the helper blocks until the connect finishes, and SetAnswering(false) runs only after it. That ordering is the point: the server must answer while the connect is underway. I need to include database/DatabaseThread.h. A test should check that later queries from the window succeed over this connection, and that the hung server still hangs once answering is off.